The code that works out whether a page belongs to a site other than the selected one passes sites around as plain ints. It uses -1 to mean "no site" and counts indices from 0 to kSiteCount. So a stray integer, or a forgotten check for -1, can reach the site table and index it wrongly. The harvest and rule-book code is moving to a proper site identifier, with "no site" expressed as an absent value. The page-ownership lookups should follow, and say through their types when a site is missing. The host-matching behaviour and the fallback to other sites' harvests must stay the same.

Right now SiteDomain takes an int, and SiteOfHost and OtherSiteOfPage take and return int. SiteOfHost returns kNoSite for an empty host or when no domain matches. It walks 0 to kSiteCount, skips `selected`, and matches the host exactly or as a name under the site's domain. OtherSiteOfPage tries the host first. Failing that, it runs each other site's HarvestImageUrls through a scratch list and returns the first site that finds addresses, or kNoSite. HarvestImageUrls and RuleBook now take SiteId or std::optional<SiteId>, so the int indices here no longer fit those signatures. That mismatch is the direct reason to change.

I'll make the results std::optional<SiteId> and make `selected` an optional too, since the caller may have no valid site selected. SiteDomain takes a SiteId. The loops become range-for over AllSites(). I could keep int and convert at the call to HarvestImageUrls, but that would keep the -1 sentinel alive in exactly the spot where confusion is most likely. The comparison `site == selected` between a SiteId and an optional works as intended: an empty `selected` never equals a real site, so no site is skipped. The old code got the same result by comparing against -1. In OtherSiteOfPage, the host lookup can be an if-with-initialiser that returns the optional directly.

The header's declarations and comments change to match, saying "nothing" instead of -1 and "another site of the table" instead of "the three sites". Callers of these functions probably compare against kNoSite and will need a look. Tests should cover a few cases. A host equal to a domain or under it maps to that site. The selected site is skipped. An empty host gives no site. An empty `selected` considers every site. The harvest fallback still picks the first site that finds addresses.